Two test files each keep their own copy of a helper that describes what lstat sees at a path. The copies have drifted: one reports a regular file's bytes, the other does not. Tests should share one description, so an unchanged answer reliably means nothing at that path was touched.

Right now one test file has a nodeOf that gives the type bits, a symlink's target, and a regular file's contents in hex, read through a local readAll helper. Another file has a shorter nodeOf that stops after the symlink target. A check in that second file can pass even when a file's bytes were rewritten, and any fix made to one copy has to be repeated by hand in the other. I'm moving a single nodeOf into the shared test support namespace and declaring it [[nodiscard]] in the header. The second file then includes that header and pulls it in with a using-declaration.

The shared version can't depend on the first file's readAll, so it opens the file itself. If the open fails it appends "<unreadable>" instead of aborting, because a file we may not read is still a real answer about that path. It needs sys/stat.h for lstat. Every comparison in the second file now also covers regular-file contents. That is the stricter behaviour I want, but its current assertions need a look to confirm they still hold. A test should pin down that "missing", a symlink with its target, and a regular file with its bytes each come out distinctly.